When the example-survey generator fails partway through writing a text file, such as the survey database, configuration or truth table, it leaves a truncated file behind. An older file of the same name is also lost. A file should replace its predecessor only once it is completely and correctly written.

Today TextFile is an alias for FilePtr. createTextFile opens the target path directly with fopen in "wb" mode, so the old file is truncated the moment writing starts. finishTextFile checks ferror and fclose. If either fails, the file prints "Cannot write <path>", but a half-written file is left in place. The import code already has ReplacementFile for exactly this case. I move it into batch so the writers here can share it, and I point the import includes at the new location. Then I alias TextFile to it. This is simpler than adding a temp-and-rename step to each writer myself.

Callers change from testing `!f` to isOpen(), and from get() to file(). The create path keeps the "Cannot create" message but now returns an unopened file instead of null, and the header comment should say so. finishTextFile now calls commit, still reporting "Cannot write". The E57 and scan writers move to ReplacementFile too. A test should check that a failed write leaves the older file intact and that a successful one replaces it.